Turning a std::chrono::year_month_day into a QDate is spelled out by hand wherever the program needs it: in the card's empty-birthday picker and in the search panel's birthday column. The casts are noisy and the copies could drift apart. One shared conversion is wanted so both places build the date the same way.

Right now CardView::showNoBirthday reads today from state_.clock and builds a QDate from it. It casts the year to int, and the month and day through unsigned and then to int. SearchPanel::bSearchClick repeats the same three-part cast to format a stored birthday with the card's locale and displayFormat. I am moving that conversion into a small helper, calendarDate, in a CalendarDate header under ui/main, which both files include. I prefer a plain free function over a method on CardView, because the search panel works with the card only as a widget and should not depend on view internals.

The helper has to keep the exact casts: the year as an int, and the month and day via unsigned. That way valid dates come out unchanged, while invalid year_month_day values still give a QDate that QDate itself treats as invalid. Once the inline construction is gone, the search panel no longer needs QDate directly, so that include can go there. I also notice a small, unrelated cleanup of the MatchCaseSetting assignment in the search panel that goes with it.

A test should check that calendarDate maps a few dates exactly, for example a 29 February. It should also check that the empty picker still opens on the clock's today.